Importing a day's log works out a logged row's time in two separate places. One place stores the row's recorded-at value. The other is the store command's check that skips rows from the live window. Each has its own copy of the "parse the Time cell, else midnight of the log's day" fallback and its own local-time conversion. If the two copies drift apart, a row can be stored under one moment and filtered by another. Both should use one definition.

Right now LoggedResult builds a LocalTime from the day string (year, month, day at 00:00:00) and overwrites it when ParseTimeText succeeds on the Time field. The store command's SecondsOf repeats that fallback from result.timeText, using std::stoi on substrings of day. It then builds a std::tm with tm_isdst = -1 and calls mktime. RecordedAtText has the same tm-filling block as well. I'll pull the fallback out into LoggedTime(day, timeText) next to LoggedResult so that both callers share it. LoggedResult then just passes its result into RecordedAtText. The mktime block moves to common::MomentOf in the clock header, which returns -1 when the time names no moment. RecordedAtText and the live-window check both call it, and SecondsOf and the ctime include go away.

One thing to check is that the store command passes result.timeText, the stored text, and not the raw field. A test should pin down that a row with an unparseable time falls back to midnight of the day, both in recordedAt and in the live-window comparison. It should also confirm that a parsed time wins in both places. A row whose time falls in a DST gap is worth a check too, since MomentOf may return -1 there and that would compare as not live.